Some tests change environment variables such as LC_ALL, LANG, HOME and XDG_CONFIG_HOME inside the test process itself. Those changes can leak into other tests, race with other threads, or meet state the process has already cached. Each environment-dependent test should run with its own environment, so no test can disturb another and results do not depend on test order.

Today the collation test uses ScopedEnv to unset LC_ALL and LC_COLLATE, set LANG to C.UTF-8, check that LocaleCollator orders 亜 before 一 (Japanese), then set LC_ALL to en_US.UTF-8 and expect the root order. ScopedEnv changes the real environment of the test binary and only restores it on destruction. setenv is not thread-safe, and any locale or config lookup that caches per process can see values from another test. I would rather run the body in a child with the existing RunInChild helper, so whatever the child sets is gone when it exits. Plain setenv and unsetenv are then enough, and ScopedEnv may become unused, which still needs a check.

The cost is that the child only returns pass or fail, so I fold both orderings into one boolean with && and lose the separate messages. Both locale variables still have to be cleared so that LANG alone decides the first case. The registry DefaultPath test gets the same treatment. Callers that now write plain CountEntries and RunInChild need those names reachable from a shared support header. The test should keep checking the Japanese default under C.UTF-8 and the root order once LC_ALL is en_US.UTF-8.